When a Windows batch line pipes x264 into runlog, the POSIX line made for the nodes reports only runlog's exit status. An x264 pass that fails still lets the job succeed. The line's level should carry x264's failure, so a failed encode fails the job.

Today `command` joins the parts of a line with " | " and appends "; level=$?". In sh a pipeline's status is the last program's, so for "x264 … 2>&1 | runlog …" the level comes from runlog, and an x264 error is lost. I could rely on pipefail or PIPESTATUS, but those are not plain POSIX sh. Instead I wrap the leading x264 in a brace group that writes its $? to the file "$x264_status" names. After the pipe I read that back. When it is not 0, it overrides level. Otherwise runlog's status stands. This only happens when the accumulated sh starts with "x264 ", and only once per line. A bare x264 line with no pipe still gets just "; level=$?".

The task that runs these lines must set and create "$x264_status". I still need to check that, and I note it in the header comment on `posix_line`. The test for the piped shape should pin the exact new text: the brace group, the echo into the status file, and the read and override after level=$?. The first-pass case, which has no pipe, should keep its old output.